Setting a unit's, city's, colony's or starting location's X and Y as separate edits can leave the tile's link to what stands there stale, or put the thing between tiles. The edit command should move these places in one step, with X and Y given together and the tile's link kept right, so that edited scenarios stay consistent.

Today refuseNewErrors treats X and Y of UNIT, SLOC, CITY and CLNY, and a tile's CityID and CLNYID, as placement fields. Each is set on its own and checked only against its record, so the in-between states pass, and a tile can end up naming a city that stands elsewhere. I am changing the CLI so that 'SLOC[0].X=22,Y=0' moves the record through movePlace in one command. setScenarioField will refuse a lone X or Y that changes the place, and every edit will be checked against the whole scenario. Moving in one step keeps the tile link correct without depending on the order the fields are set in, and that is why I prefer it to leaving the middle states for the check to catch.

The refusals test still sets SLOC X and Y with two separate --set options. Those will now be refused, so I am rewriting them as one combined set to a new place, which is the form the new command accepts. The test should still show that the edit exits with 0 and that check then passes on the output.